Some calculation code still has convenience overloads that quietly read the global detect-options singleton. VCoordCorrection::BindMarkers(measured) is one of them. A caller cannot tell which option set a ride is using, and options can change partway through a decode while the user interface publishes new ones. Every caller should pass its options explicitly, so that one ride sees one consistent set.

VCoordCorrection::BindMarkers has two forms. The one-argument form just forwards to the two-argument form, passing *VSingleton<VDetectOptions>::Snapshot(). Each call takes a fresh snapshot. Code that binds several markers in a row can therefore mix option sets if the user interface publishes a change in between. The same pattern is being removed elsewhere, for example from IsMarkerKindEnabled, VMarkerList::Add, GetZazorSourceCode and the default OverstepSeverityLess constructor. Removing all of them together keeps the library consistent.

I am deleting the overload rather than keeping it around as a deprecated wrapper. Deletion makes the compiler point at every hidden dependency on the singleton. Once the overload is gone, this file no longer needs baselib/singleton.h. Every remaining caller of the one-argument BindMarkers, probably in the intake or correction code, still needs a look and must be given options taken from a single snapshot for the whole ride. A test should take one snapshot per frame, the way the intake-threads test now does for AddMarker, and check that binding stays consistent while options change concurrently.